The metrics layer always reports a fixed 1920 x 1080 screen, so under the desktop mode maximised windows and track limits ignore the real display. It also answers 0 for the caption box size (SM_CXSIZE, SM_CYSIZE) and the minimised window size (SM_CXMINIMIZED, SM_CYMINIMIZED), which the new minimise, maximise and caption work needs. The desktop mode should be able to set the screen size.

Right now GetSystemMetrics is a single switch with constants: SM_CXSCREEN is 1920 and SM_CYSCREEN is 1080, and any index it does not know returns 0. The max track size is probably fixed there too. Maximising, the WM_GETMINMAXINFO defaults and the placement of minimised bars all build on these values, so a display of another size is never honoured. I will keep the screen size in a file-level value that starts at the headless 1920 x 1080, and add an exported platform::SetScreenSize for the desktop mode to call. A width or height below 1 puts the headless size back rather than storing a degenerate screen.

GetSystemMetrics checks the screen-dependent indices before the switch. This way SM_CXMAXTRACK and SM_CYMAXTRACK follow the stored size plus 12. The old SCREEN cases in the switch can no longer be reached, but they do no harm. The same early checks answer the new indices. A caption box is kCaption - 1, which fills the 18 x 18 cell. A minimised bar is 160 wide and kCaption plus two sizing frames tall. The header needs the new index values and documentation for them. Tests should pin the defaults, a custom size together with the max track size that follows it, the reset on 0 or negative input, and the caption box and minimised values.